When sampling is suspended, the retry rest for the now-playing controller is measured against the wall clock. If the system clock is set back, the rest stretches out and sampling stays suspended far longer than intended. The rest should last its intended interval no matter how the wall clock moves.

Today `suspendSampling` stores a retry time under `kRetryAtKey` as `RunLoop::main().now()` plus `kRetryInterval`. `resting` later compares the current `now()` against that stored value. If `now()` follows the wall clock, moving it back by an hour keeps `now < retryAt` true for an extra hour, and sampling stays off for that long. I'll switch both places to the run loop's `uptime()`, which should only move forward. The stored value and the comparison then share a monotonic base. Setting the key when the store directory is missing is left alone.

Both ends have to change together. A stored uptime checked against a wall-clock `now()`, or the reverse, would mix bases and give nonsense. The desktop players code is moving from `now()`/`schedule` to `uptime()`/`scheduleAtUptime` in the same way. A test should set the wall clock back after `suspendSampling` and check that `resting` turns false once `kRetryInterval` of uptime has passed.